Exporting a list to a spreadsheet always writes the workbook to the system temporary folder. If that folder cannot be written, the export simply fails, and the error is in English while the rest of the program is Finnish. When no spreadsheet program is installed, the user sees only "Koneellasi ei ole exceliä" and has no idea where the file went. The file also gets default permissions, although these lists may hold customers' personal data. The export should fall back to the user's documents folder, tell the user the file's full path, and leave the file readable and writable by its owner only.

Today ExportToSpreadsheet builds the file name under QDir::tempPath() and calls WriteSpreadsheet, which also gives libxlsxwriter QDir::tempPath() as its working folder for constant-memory mode. Both failure paths throw EInOutError with an untranslated "Cannot write" text. After writing, if OpenWithDesktop fails, the message is only the bare "no Excel" sentence. Nothing sets the file's permissions, so it gets whatever the process default allows.

A fallback needs an ordered set of folders: the temporary folder first, then QStandardPaths' DocumentsLocation. Documents is skipped when it is empty or is the same directory as the temp folder. For each folder I create the path, then create the file myself and restrict it to ReadOwner|WriteOwner before any data goes in. Handing that job to libxlsxwriter would leave the file with default permissions until I changed them afterwards. libxlsxwriter probably reopens the existing file in place, so the permissions should survive, but the test must check this. If creating the file fails, I move to the next folder. If WriteSpreadsheet throws, I remove the partial file and move on. On the last folder the error is rethrown. The working folder for libxlsxwriter has to move too: it should be the workbook's own folder. Otherwise an unwritable temp folder would break the documents fallback as well. I also change the error texts to go through Translate with "Tiedostoon ei voi kirjoittaa:" plus the path, keeping lxw_strerror's detail in parentheses.

The "no Excel" message should add a line naming the saved file, using QDir::toNativeSeparators so Windows users see a familiar path.

The test should check that message text exactly. It should check that the exported file has no group or other read/write bits. It should then make the temp folder unusable by pointing TMPDIR at a plain file, with HOME and XDG_CONFIG_HOME set to a fresh folder. The workbook should land in that folder's Documents with the expected heading row, and no error window should appear. The environment must be restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before.